In the unit converter window, the abbreviation column of the base and target unit grids can be too narrow. The name column always takes 70% of the base grid's width, so on the narrower target grid, or when the vertical scroll bar shows, a unit abbreviation can be clipped. Every abbreviation should be fully visible in both grids in every category. When space is short, a long unit name should be cut rather than an abbreviation.

Right now unitPnlResize gives both grids a first-column width of 70% of baseUnitVle's width. The target panel gets the width left over after the base panel, which is the smaller share, so the same key width leaves less room for the value column there. The scroll bar, when it appears, takes more. I will still start from 70% of the base grid. For each grid I then cap the key width at the grid width minus the room its widest abbreviation needs. That room is the widest horizontalAdvance across all rows, plus the focus-frame margin on both sides, plus the scroll-bar extent, plus the frame on both sides. I count the scroll bar whether or not it is visible yet. Otherwise the layout would shift once rows fill the grid.

The cap never goes below half of the grid's width, so the name column keeps a usable minimum and a freakishly wide abbreviation can't shrink it to nothing. Both grids keep one shared key width, so they stay lined up. The test opens the window, walks every category, and checks in both grids that each value's advance plus the text margin fits in viewport width minus column 0. On failure it reports the grid name and the value.